Many commands build the same block-insert selection filter by hand, each repeating the type and name groups and freeing the list themselves. Block retyping is one of them. It should select inserts the same way as the rest, so the filter is written once and cannot drift between commands.

Today tek_blocks_retype assembles a full filter with acutBuildList: the insert type, the block name pattern, and, when pileDataOnly is set, the -3/1001 group for TEK_PILE_APP. It passes that to zv_ssget and releases it. The same insert-type prefix, usually with a name group, is copied into the other insert-selecting commands. I want the name pattern handed to the shared insert selector, and only the extra xdata groups built here.

The helper appends the caller's list to its own filter just for the ssget call. It detaches the list again before freeing, so I still release pileData myself. When pileDataOnly is zero I pass nullptr. acutRelRb of a null pointer probably does nothing, but that should be checked. Return handling stays as it is: a nonzero result still gives -1. A test should confirm that with pileDataOnly set, only inserts carrying the pile app xdata are picked. Without it, every insert matching the pattern should be picked.